When a module report includes a finishing module's counterpart column, that column is always read from the reported module's own table. This breaks when the counterpart lives in the finishing module's head table and the reported module's head has no such column. The query then references a column that does not exist, or reads the wrong table. The counterpart should come from the finishing document that shares the reported document's number, so the report shows the finishing values.

Today `ComposeModuleReport` finds a counterpart with `FinishingCounterpart` and hands `TableAlias(counterpart->TableNo)` to `writer.AddReportColumn`. That alias means "a" for a head field and "b" for a line field, both aliases of the reported module's tables. This works when the column really exists there. It holds when the finishing module shares the reported module's table, and it holds for line fields, where the lines are shared. For a head field that only the finishing module's head stores, "a" points at a column the reported table lacks.

I want one small decision point that picks the alias and adds a join when one is needed. If the counterpart is not a head field (TableNo != 1), I keep `TableAlias`. I also keep it when the two modules share a table name, when the finishing table name is empty so there is nothing to join, or when the reported module's table 1 already has the column. For that check I look up the KeyFieldName when it is set, else the FieldName. In every other case I add a left join of the finishing table as "f" on `a.OrderNo=f.OrderNo` through `CollectJoins` and return "f". The left join keeps reported rows that have no finishing document yet; those just show nulls. I use `CollectJoins` and not a raw append, probably so that several counterparts from the same finishing module add the join only once. That needs a check.

Tests should cover three cases. A finishing head field missing from the reported head gives an "f" join and "f." column. A shared-table or shared-line counterpart keeps "a" or "b" and adds no join. Two such counterparts yield one join.